The game's session rig can record a journal to a file and replay one from a file, but it cannot take part in online play. A host needs its journal written so it can be streamed, even when the user did not pass --record. A player or spectator (--join or --watch) needs to play back a host's journal as it arrives over the network, not from a file. It also needs to keep its own pace and not sleep through delays copied from the host. The networking layer also needs a signal after each counted flip.

Right now Configure takes only Options. It starts a replay only when options.replay names a file, and it starts a recording only when options.record is set. A follower in online play has no file. Its journal comes from a byte stream that the network layer opens, so I am adding a second Configure overload that takes a journal::ByteSource and a name to use in messages. The old one-argument Configure just forwards with a null stream, so existing callers behave as before. When a stream is given it takes precedence over options.replay, and I set st.followsStream so the rest of the run can tell. The header's seed and virtualClock are adopted the same way as for a file replay.

A host must produce a journal even without --record. I am widening the recording condition to fire when options.net.host is set and the run is neither following a stream nor replaying a file. That way a host that is itself replaying does not also start recording. I still need to check what journal recording does with an empty record path, because the host's output probably goes to a network sink rather than a file.

Delay is a problem. A live follower has journal::Replaying() true but is not headless, so today it would sleep through the host's recorded waits on top of network latency. I am exposing FollowsStream() and letting Delay skip the sleep for a follower, the same way it already does for a headless replay. Pacing then belongs to the network layer's playout.

For per-flip streaming I am adding SetFlipListener, called at the end of FlipDone with the flip count. The listener lives outside st, so Reset does not clear it. The header says on purpose that it stays set across runs.

Tests should pin down three things. Configure with a stream sets FollowsStream and takes the seed from the stream's header. A host with no --record still records. The listener sees counts 1, 2, 3 in order.